The reminder code exposes its internal helpers as public functions whose names begin with an underscore. These include the event-moment parser, the reminder text builder, the wall-clock conversion and the date reader. Any code that includes the headers sees them as ordinary API, and the leading-underscore naming is fragile and hard to read. The helpers that only the due-reminder check uses should become private to the implementation. The helpers that tests and other reminder code still need should sit in a clearly marked internal area with plain names. Behaviour must not change.

Today the due-reminder source defines `_reminder_event_moment` and `_reminder_text` outside its anonymous namespace, and the header declares them. They are only used by `due_reminders`. That function also calls `_wall_clock`, and `_reminder_event_moment` calls `_read_calendar_date`, both from the schedule module, which declares those beside the other underscore helpers such as `_scheduled_due_moment`, `_format_schtasks_datetime` and `_escape_command_line_text`. The underscore prefix is the only signal that these are internal, and nothing enforces it.

For this file I plan to move the closing of the anonymous namespace down past both helpers. They become internal linkage, and I drop them from the header. Their doc comments move from the header onto the definitions, and the note that points to `_wall_clock` now points to `wall_clock`. The schedule helpers are still called from other files and tests, so hiding them is not an option. Instead I put them in a `detail` namespace without the underscore, and `due_reminders` calls `detail::wall_clock` while `reminder_event_moment` calls `detail::read_calendar_date`. I could instead keep the shared helpers public with new names, but `detail` is clearer about intent. Making everything file-local would break callers elsewhere.

The logic stays exactly as it is. The moment parsing, the midnight fallback for an empty time, the `MAX_LEAD_MINUTES` bound check and the `on_clock >= moment - lead` comparison do not change. Callers of the renamed helpers need updating. The scheduler's command-line code, `now_of` and the existing tests, for example those using `detail::scheduled_due_moment` and `detail::SchtasksDateTime`, all need the new names. Any test that called `_reminder_event_moment` or `_reminder_text` directly probably has to go through `due_reminders` instead. Those tests should still cover reminders with an unreadable date or time being left out, and a reminder becoming due exactly at the lead boundary. They should also check the message text, including the "Назначено на:" line with zero-padded fields.